The program has no single, shared world map. Any code that needs the current map has to build and pass its own cEdWorldMap, so there is nothing for editors and tools to agree on. I want one program-wide world map that anyone can reach, that starts out equal to the default map, and that is always the same object. Along the way, the record-file tests for the world map, edit config and value info each repeat the same fixture setup, and that duplication should go.

Today cEdWorldMap is only ever a local object. Tests and callers construct one, call SetDefault, and carry it around themselves. I want a single instance the program owns. I'll declare an accessor next to EraseIndex in the header and define it in the record section of the source as a function-local static cEdWorldMap. A global object would risk static-initialization-order trouble with its vectors and strings. The local static is built on first use and gives the same reference every time. I still need to check that the default constructor leaves the map in the same state SetDefault does, because the test compares the shared map with a defaulted one.

In the world-map test file, the fixture copies what the edit-config and val-info tests also do. Each has a SetUp and TearDown that reset SetDataVersion, a TempDir plus path_, and a local Le32 helper, and the world-map and edit-config fixtures also have a SaveBytes template. I'll use a shared RecordFileTest base, constructed with the directory name and file name ("world_map", "WorldMap.dat"), and drop the local Le32 in favour of the one from its header. The world-map fixture also clears the error log file in TearDown, and previously called ClearRecordedBoxes. So its TearDown keeps SetErrorLogFile and then calls RecordFileTest::TearDown. That assumes the base does the data-version reset, and probably the box clearing too, which I should confirm.

The test should pin down two facts in DefaultMap. Two calls to WorldMap() return the same address, and the shared map is IsEqual to a map set to defaults. Because the instance is shared, other tests that change it could affect this one. I'll keep that in mind if the test starts mutating it.